Applying a finished connectivity test is written twice. The app header declares its own `apply_test_result` overloads, and the manage window copies the same store, save and alert sequence. The two copies can drift apart. One shared implementation should serve both the tray and the window.

The app also reaches the manage window through a separate host wrapper with its own error plumbing. The app should hold and drive the window directly.

Today the App header pulls in `ui/manage_window_host.h` and holds a `ManageWindowPtr`. It also declares two `apply_test_result` overloads, one for `Config` and one for `LoadedConfig`. Their bodies format the summary, call `store_test_result`, save the config and log a WARN on failure, then show an alert. `apply_window_test_result` in the manage module repeats the same steps, differing in how it gets and writes back the config and in how it shows the alert. I want a single `apply_test_result` in `ui/test_result.h` that takes the config and an alert callback. The manage module then becomes a one-line call. The App-level declarations go away, so I need to check that tray-test callers now reach the shared one.

For the window, the App holds `std::unique_ptr<ui::ManageWindow>` directly. It calls `window->id()`, `ui::manage_window_event` (which now returns a bool), `ui::focus_manage_window` and `ui::open_manage_window`, and `destroy_gl` on close. This lets me drop the host header. Two things need care: the app header must still compile with `ManageWindow` complete for the unique_ptr destructor, and the logging of open failures now happens inside `open_manage_window`. A test should pin down that the saved profile, the WARN on a failed save, and the alert style are the same for the tray path and the window path.